The differential fuzzer's grammar has only one area, "mixed". Its building blocks live privately inside that one generator: the seeded random source, expressions, the "#n text" trace helpers, the gate that bounds traces on looping timelines, and the code that writes ExportAssets and DoInitAction tags. Because of that, no other area can use them. I want a second area, "clips", that generates movies exercising clips: exports, init actions, attaching, timelines. It should share those pieces with "mixed" rather than copy them. The "mixed" movies for a given seed should stay as they are, so existing seeds still reproduce.

Right now the generator file declares everything in an anonymous namespace. That covers the `Rng` splitmix64 class, the `Expr` struct, the `quoted` string escaper, and a set of static members of the generator class: `tag_of`, `say`, `say_value`, `var`, `gated` and `gated_code`. It also has an `export_sprite` member that builds an ExportAssets body by hand with `swf::BitWriter`, and a block inside the nested-clip code that builds a DoInitAction body by hand (the sprite id as u16, then the assembled bytes). `kAreas` lists only `{"mixed", mixed_movie}`.

What I want is a "clips" area with its own generator, `clips_movie`. It will need exactly these helpers: the Rng for determinism, the tag/say lines so the traces compare, gating for frame loops, and the export and init-action writers for attachMovie and registerClass. Nothing stops me from copying them into a second file. But two copies of the RNG or of the trace format could drift apart, and the diffing depends on both sides printing "#n " identically. So the plan is to move them into a shared header, `case_writing.h`, inside namespace `differential`. It declares `Rng`, `Expr`, `tag_of` and `say` inline, plus `quoted`, `say_value`, `var`, `gated`, `gated_code`, `export_symbol`, `init_actions` and `clips_movie`. This file then includes that header in place of `bit_writer.h` and deletes its local copies.

The free functions take the `swf::MovieBuilder&` explicitly, so call sites change from `export_sprite(sprite, "Sym")` to `export_symbol(*m_movie, sprite, "Sym")`, in both the root setup and the nested-clip case. The hand-rolled DoInitAction block becomes `init_actions(*m_movie, inner_id, init)`. Since the class statics used the same names, the existing unqualified calls to `say`, `say_value`, `var` and `gated` inside the generator keep working against the namespace-level versions. `type_of` and `call_on` stay as members because only this generator uses them. The `using Asm`, `V` and `ActionCode` aliases move to the header too, which is why they can go from here.

The main edge case is byte-for-byte equivalence. `export_symbol` must still write a count of 1, the sprite id, and the NUL-terminated name. `init_actions` must write the little-endian sprite id followed by the code. If either changes, every saved "mixed" seed produces a different movie. The RNG must be the identical algorithm, and `m_rng.chance` call order must not move, or the seeds diverge. The same holds for the gate's counter arithmetic: it computes `path|0` plus 1, then runs the body only while `limit < count` is false.

Beyond this file, the header's declared functions need definitions in a new source file, along with `clips_movie` itself, and the build target must list it. Player work is probably paired with this area: exported symbols' init actions should run before the first frame. The new area will likely exercise that, and the frame-order tests pin it down.

For tests, I'd check that a fixed seed of "mixed" still yields the same SWF bytes as before the move. A regression over a few stored seeds is enough. I'd also check that "clips" is selectable by name and produces a loadable movie whose trace lines carry the "#n " tags. A small unit check that `export_symbol` and `init_actions` produce the expected tag bodies would catch encoding slips directly.